USB cameras can take well over a second to deliver their first picture after they open. Today the camera module seems to apply the same short no-picture watch from the start. A slow but healthy camera can then be reported as faulty, or the recording can be harmed. The first picture should get a longer grace period. A camera that delivers within that period records normally, and its video starts at its first picture. A camera that stays dark past the period is reported exactly once, never before the period ends. Once pictures flow, the usual shorter watch applies again.

The existing ModuleNoPicture tests start the module with a camera that never delivers a usable picture, either unplugged right away or corrupting every frame. They expect exactly one error, and they wait for it with a fixed 5000 ms timeout. That number only works if the no-picture watch fires quickly after start. If I give the first picture its own, longer limit, a hard-coded 5000 ms could turn out too short. So I want the limit exposed as a constant on KxModuleCamera, kFirstPictureMs, and the tests should wait 4 × kFirstPictureMs. That way the tests follow the limit instead of guessing it.

The need itself: a USB device such as the simulated "VANTRI Multimedia Unit HD" can open and then stay silent for a while. The watch that fits a running stream is too strict for that startup period. I'd rather have two phases than just raise the single timeout. Raising it would make real stalls during recording take much longer to report. Two phases keep mid-stream detection fast and only relax the startup.

For the test, I use the fake camera JSON with a firstFrameDelayMs field and run two cases in one module instance. The first delays 1500 ms and must not fail. It records 15 frames, stops cleanly, and raises no new error. The number of encoded frames must match the video packets collected. The first stamp from camData()->firstStampMs() must be at least the delay, because the video begins with the first real picture and not with the start call. The second case delays twice the limit. It must raise exactly one error, and the recorded error time minus the start time must be at least kFirstPictureMs. That pins down "never before the limit".

For edge cases, I count errors relative to errorsBefore, since both cases share one events object. I clear the collector between cases. Reading errorTimes needs events.m_mutex. The event sink probably needs an errorTimes record added if it lacks one, and the fake camera needs to honour firstFrameDelayMs. Both still need a look. Restarting the same module must reset the first-picture phase, and the shared run covers that too.